Each worker's spill file for waiting chunks can grow without bound on a long run. Today a worker only writes its file from the start again when none of its chunks waits there. Behind a slow consumer, some chunk of every worker is nearly always on file, so that moment rarely comes, and each file grows toward the size of the whole walk instead of what waits at once. The disk use should stay about as large as the chunks that actually wait, however long the run goes and however rarely the file empties.

Right now the pool keeps an `on_file` count per worker. When a chunk is about to go to the worker's file and that count is zero, the worker sets `spill.end = 0` and writes from the start. Otherwise `spill_chunk` appends at `end`. The deliver side decrements `on_file` after `restore_chunk`. The whole reuse scheme hangs on the count reaching zero. With a sink that lags, each worker almost always has at least one chunk on file, so `end` only moves forward and the file holds every chunk ever spilled.

I want a spill's chunks to leave their places behind when they are read back, so new chunks can go there. The spill header will carry a map of taken [offset, end) ranges. `take_place` finds the first gap that fits, records it and sets `spill.end`. `give_back_place` erases the range. The pool takes a place under the lock before unlocking to write, and the calling thread gives it back under the lock after `restore_chunk`. That matters because the reader may be reading one chunk while the worker writes another: a chunk's place must never be handed out until the reader has finished with it. A free-list keyed only on "file empty" is what we have now, and it fails for another reason: the file rarely empties. Compacting the file would move chunks under a concurrent reader. First-fit over the live ranges is simple and keeps the file near what waits.

Edge cases need care. A zero-byte chunk takes no place, because two entries in the map cannot share an offset and give-back erases by offset. If `spill_chunk` fails, the place must be returned. I also skip spilling entirely once `spill.error` is set, since the chunk stays in memory then and should not take a place at all. The byte size I reserve must equal what `spill_chunk` writes, and what I give back must be computed from the `spilled_chunk` record in the same way. `on_file` goes away. The in-memory count now only rises for chunks that did not spill. The comment on `spills` should note that its places are shared between worker and caller under the pool mutex.

A test should run several workers with tiny memory allowances and a slow sink. It should watch the actual sizes of the open spill files, found through `/proc/self/fd` pointing into a private directory, and check two things. At least one chunk must go to file, and no file may exceed about twice `max_held` chunks, while everything is still delivered intact and in count.